The batch-export window tests have to install three separate global hooks before each test: one for message boxes, one for the file check window and one for the batch folder choice. They also have to clear all three afterwards. Each window has its own way of being silenced, and the folder-choice hook only reports the suggested start folder. A test cannot tell what kind of chooser appeared or what title it showed. I want windows to show all their dialogs through one shared path that tests can record and answer as a whole. Then fixtures stay short and tests can check the full request the user would see.

Today `LoteJanelaTest::SetUp` registers three lambdas. `DefineMostraVerificacao` appends the checked file to `verificados`. `DefineRespostaMensagens` stores each `PedidoMensagem` in `caixas` and answers `RespostaMensagem::Ok`. `DefineEscolhaPastaLote` saves the suggested folder in `pastaSugerida` and returns `pastaEscolhida`. `TearDown` then clears each hook with an empty function. The reduction-Z window follows yet another pattern: it takes an injected `TMensagens` through `DefineMensagens`, and that test subclass speaks in `QMessageBox` icons and buttons. Every window has its own seam, so every fixture has to know which seams a given window touches.

I'll have the fixture own a single recorder of dialogs that stays in effect while it exists. It answers every box with OK and every folder choice with a configurable string, which is probably the fallback used when no scripted answer is queued. I considered adding a fourth hook for the check window's details. I rejected that because it repeats the current problem. Instead, the check window becomes an ordinary dialog run through the recorder's `executa` callback. The test casts it with `qobject_cast<TFrmVerificacaoSintegra*>`, notes `Arquivo()`, and returns `QDialog::Rejected` without showing anything. That is why the test includes `FrmVerificacaoSintegra.h` and no longer includes `Mensagens.h` or `VerificaArquivo.h`.

To keep the test bodies untouched, `caixas` becomes a reference to the recorder's `mensagens`, and `pastaEscolhida` becomes a reference to its `escolhaSemRoteiro`. Declaration order matters here. The recorder must be declared before those references and before `janela` and `dm`. That way it is built first and destroyed last, so no window outlives the thing answering its dialogs. `TearDown` no longer resets anything, because the recorder's lifetime does the cleanup. `pastaSugerida` goes away, since the recorded file request carries the start folder.

Elsewhere, the reduction-Z test's `MensagensRespondidas` becomes a subclass of the recorder that overrides `Mensagem` and stores `IconeMensagem` plus an optional default answer. `TFrmReducaoZ` calls `MostraMensagem` directly. It gains a `Confirma` helper that uses a yes/no question defaulting to No, and its `QMessageBox` icons become `IconeMensagem` values. The data module's version check now names `TPlataforma::Icone::Aviso`. The batch window and the main Sintegra window still need a look to confirm they route their folder choice and check window through the shared path. Otherwise the recorder sees nothing and the tests would fail rather than pass silently.

The test should pin down that exporting all companies asks for exactly one choice. That choice must start at `banco.Pasta()`, be of type `TipoEscolha::Pasta`, and carry the title "Pasta dos arquivos de todas as empresas". The existing checks should keep holding: the batch window is visible, its parallelism defaults to `TLoteExportacao::ParalelasPadrao()`, and any unexpected box text is printed when the window fails to appear.